The two AMSU layout tables, one for AMSU-A and one for AMSU-B, are filled in as long bare lists of fourteen numbers and names. From those lists nobody can tell which number is the header constants offset, the coefficients offset, the first channel or a unit scale. Swapping two offsets would still compile and would quietly misread every record. I want each value in these tables to be visibly tied to the field it sets, so that a review can check them against the format description. Long lines in this file should also fit the project's usual formatting.

TAmsuLayout describes one AMSU instrument. It holds the sensor code, the record and header sizes, the record-count offset, the header-constants offset, the first and last channel, the coefficient offset with three unit scales, the earth-location offset, the footprint count and a pointer to the count reader. AmsuA and AmsuB are filled in by position. Several members share a type: the offsets are all std::size_t and the channel numbers are int. The three units are doubles declared together on one line. So a transposed pair such as 688 and 80, or 1e-13 and 1e-9, still compiles. The error would then show up only as wrong radiances or wrong geolocation.

I will switch both tables to designated initializers. Every value then carries its member name: .HeaderConstants = 688, .A1Unit = 1e-13, and so on. I also want A2Unit, A1Unit and A0Unit declared on separate lines, so each field reads as its own entry when I match it against the initializer. Another option is a named constructor or builder, but that adds code for two constant tables. Comments next to the positional values are also possible, but they can drift out of step with the struct, and the compiler names only help if they are checked. Designated initializers are C++20, so I still need to confirm the project builds at that standard. They must also appear in declaration order. I will keep the order exactly as the struct declares it, and I will set every member. A member that was left out would be value-initialized without any complaint, which brings back the same class of silent mistake.

While I am in the file, I will break the one-line word lambda inside AmsuACount over several lines so it fits the line limit. Its behaviour stays as it is. It reads a big-endian 16-bit word at block plus twice the word index. The neighbouring HIRS sources and tests also get reflowed to the same formatting. That is layout only, and their numbers and arguments stay unchanged.

No values change, so the existing AMSU tests should keep passing as they are, with no new assertions. Those include AmsuBLineFailureKeepsWhatWasDrawn and TruncatedAmsuAFileKeepsTheCompleteLines. There is one gap in the fuzz helper FuzzDecoder: it passes even when no damaged copy ever gets past the header. I will count the samples plotted across all rounds and expect that count to be above zero. The fuzz runs then also show that some damaged copies still reach the scan lines.